Storing the firmware image gives callers no result they can act on. Success or failure shows only in the status texts, so a caller such as the command line has to watch the status line to learn the outcome. StoreFile should report plainly whether the image was stored.

Today `CFirmwareImage::StoreFile` returns void. It sets "Writing image", then returns silently when no body is held. When `platform::StoreFileSafely` fails it sets the source file's local `kUnableToWrite` text, and on success it sets "Image stored". A caller wanting the result would have to match the last status string, which is fragile. The simplest fix is to return a bool: true after "Image stored", false on a write failure or with no image held. I keep the status texts as they are, because the window relies on them.

I also move "Unable to write the file" into the header as a shared constant. Other code can then show or compare that exact text without keeping its own copy, and the local constant goes away. The no-image case stays odd: the last status is still "Writing image" with no failure text, and the return value is now the only signal. Callers of StoreFile probably want to use the result, for example for an exit code, and still need a look. Tests should check three things. With no image loaded, StoreFile returns false. When the write fails, it returns false, the last status is the shared text, and the existing target is left intact. When the write succeeds, it returns true and the last status is "Image stored".